Finding the response file's width means counting the commas on its first line, but today the whole first line is read into memory just to be counted. A response file with one enormous first line makes the tool ask for as much memory as that line holds. The width should be counted as the bytes stream past, with results and error reports unchanged.

Today read_response_width builds a detail::LineSource and takes the first line as a string_view. It returns 1 plus the number of commas, or 0 when the file is empty, and reports errno_reason() when lines.failed(). The count only needs to see each byte once, so holding the line in memory is wasted work and scales with untrusted input. Rather than add a byte-counting mode to LineSource, I want a separate streaming helper in text that returns the field count as an int64, with nothing when the read fails. The read helpers in the stream-reading header now retry reads a signal interrupts, so the helper should probably read through get_byte.

The caller keeps its current shape. It clears errno, reports errno_reason() when the helper gives nothing, still refuses counts above INT32_MAX with the same message, and otherwise narrows the count. The helper must decide where the first line ends exactly as the line reader does, including a final line with no newline and an empty file giving 0. The fuzz target over real files, memory streams and pipes should reopen the scratch file and check that the helper's count equals 1 plus the commas of the line reader's first line, or 0 when there are no lines.